The prediction and error curve functions currently take the whole model-check record. From it they read the newest state value and Ltest, draw on the surface it points to, and write the pen's points and every graphics status back into it. That ties a small drawing helper to one large mutable record, nothing ever reads those statuses, and each caller has to assemble a full record just to draw a line. I want the curve drawing to depend only on what it actually uses, so it can be called and tested on its own. The drawn output should stay exactly the same.

Today StartPredictionCurve reads check.state.back() and sets check.current_point. PlotPrediction shifts current_point into previous_point and reads check.settings.Ltest to place horizon i. DrawSegment stores the results of MoveTo and LineTo in check.graphics_status, which the header itself says is never inspected. DrawErrorCurve also reuses check.previous_point and check.current_point, but only as scratch. The record is coupling these helpers together, not providing state they need. The surrounding code is moving off the record as well: DrawReferenceCurves now takes settings, T, the plot range and the surface separately, and the dialogue run carries its settings, plot range and surface separately.

So each function should get exactly its inputs. StartPredictionCurve takes the newest value as a double. PlotPrediction takes the GraphicsSurface and Ltest explicitly. The one thing that really persists between calls is the pen's previous and current point, so I give it a small Pen struct that the caller owns. DrawErrorCurve can use plain locals because it already takes Ltest from errors.size(). I drop the stored statuses and call MoveTo and LineTo without keeping their results. I could pass ModelSettings instead of Ltest, but only Ltest matters here, and a bare integer keeps the helper independent of settings. The header then includes graphics_surface.h and plot_scale.h instead of the record header, and the comment stops promising that statuses are stored.

The behaviour has to stay identical. A segment is drawn only when both ends pass InsidePredictionPanel or InsideErrorPanel. Invalid points (NaN, out of 16-bit range) are skipped through point.valid. The first PlotPrediction after StartPredictionCurve connects to (x0, height of the newest value). The callers in the evaluation code still need a look so they create a Pen and pass the surface and Ltest. Tests should pin down segment endpoints for a short prediction run, and check that a NaN prediction suppresses both adjacent segments. For the error curve they should check that no segment is drawn for errors outside [0, 1] and that Ltest of 1 draws nothing.